The attachment dialog's header carries much more than the dialog. It holds the pending-attachment record, the material row type, the side-text and row-text helpers, and a free function for listing parent candidates. The dialog class also has a member function of that same name. Any other window that needs to list or describe materials has to include the dialog and the raw record database. These material helpers should live in a shared material layer that other code can use without the dialog. The dialog's header should keep only the dialog and its attach/detach operations.

Today the header includes the common record database directly. It declares PendingAttachment, MaterialRow, seriesSideText, materialRowTexts and a free listParentCandidates, which walks MDB.edb and keeps rows whose application part is neither "依附型材" nor "辅助线". The source file also keeps its own copies of those part names, a parseId helper and storeOrSay. None of this is specific to the dialog. The free listParentCandidates also has the same name as the dialog's member, which makes every call site ambiguous to read.

I plan to move the row type, the side and row texts, the candidate listing and the pending-attachment record into the shared material code. The header then includes the material store header instead of the record database. The constructor still takes a callback of const PendingAttachment&, so that type has to be reachable through the new include, probably from the store header. The source file includes the material list header and drops charconv, parseId, storeOrSay and its local part names. It uses the shared kAttachedPart and kAuxiliaryLinePart for isMainProfilePart instead. I'm not leaving forwarding wrappers in the dialog, because they would keep the coupling I'm trying to remove. The candidate rows keep the material ID in a dedicated item data role, kMaterialIdRole, defined in the source file.

While I'm here, I want the field names of the pending attachment to make clear that they describe the main profile. They become mainRecord and mainMaterialId, and the dialog test's assertions change to those names. The detachProfile comment should also say what actually happens. The attached profile's own link is emptied and its ID leaves every main profile's list. False covers failing to open as well as failing to store, and the user is told. The member functions get comments too: fillParentCandidates shows the balloon tips and then the list, and listParentCandidates lists non-attached, non-auxiliary materials of the request's category and system in file order.

Any other caller that used these helpers through the dialog header still needs a check and a switch to the material headers. Tests should pin down three things. The dialog still offers only main profiles. The chosen main record and ID come through under the new names. The attachment table still renders the same links.